Some GUI headers, such as the editing pages, fg_widgets, ship_list, trigger_editor, mission_document and several shell windows, are included with short paths like "editing/…" or "model/…". These look the same as the paths of non-GUI code with the same prefixes. Includes of these Qt-side headers should be qualified with their app/ directory, so it is clear which layer each header comes from and the include paths no longer overlap.

This test file includes fg_widgets, flight_groups_page, orders_page, ship_list and trigger_editor through "editing/…", and mission_document through "model/…". Those headers live under the app tree, but the same prefixes are also used for non-GUI headers such as editing/descriptions.h, editing/orders.h and editing/triggers.h. Because the two kinds share a prefix, a reader cannot tell which layer a header belongs to, and resolution probably depends on an extra include directory that flattens the app tree.

I'll qualify only the app-side headers with "app/" and leave descriptions, orders, triggers, settings and vocabulary as they are, since they stay at their current paths. The same rename has to go into every source, header and test that includes these files, including the pages, main_window and the other GUI tests. Clang-format reorders each include block, so the app/ entries sort first. Nothing about behaviour changes. The check is that the build still compiles and the existing GUI tests still pass.